Across preparations, a note with its own id keeps its identity only by luck. Editing its velocity or moving its start can make it look like a new note and get a fresh identity. A named note should keep its identity through such edits. Only notes without an id should be matched by start and velocity.

Right now noteKey decides whether a note is "anonymous" by testing regionId, not id. Any note on a clip is therefore treated as named. Any note off a clip, even one with an id, is keyed by start and velocity as well. So a note with an id but no region changes key when its velocity changes or it moves, and it loses its identity. The key tuple also puts regionId first and id second, which doesn't match how the identity reads: the id first, then the clip and pitch.

The fix is to test note.id for emptiness and put id first in the tuple. The tuple type stays the same. Start and velocity still count only when there is no id. That keeps id-less notes told apart by position and velocity, while named notes rely on id, region and pitch. Pitch stays in the key, so a pitch change still makes a new note. A test should prepare two notes both named "kept" but with different starts. It should then edit one's velocity and move the other's start, and check that noteIdentities equal those from the base preparation. The existing test for renewing only changed anonymous notes has to keep passing.